Reports sometimes carry a note line that names the symbol, for example "EUR OPTIONS: SEE THE WEEKLY LISTINGS", followed by a contract line and strike lines. Extraction treats that note as a section of its own and stores its rows, so contracts that are not options show up in the left panel's contract list. Only real CALL and PUT rows should be stored, and the day should still be extracted and marked. Separately, the extraction code should only extract. Running a whole day or the previous days, with UI lock, status text and unload, belongs to a separate day-processing layer.

ExtractReport reads the report line by line, hands each line to the parser, and stores parser.Row() whenever FeedLine returns true and the line is not blank. The parser opens a section whenever a line names the symbol. Its "option" is whatever follows on that line, and the CALL and PUT headers fit that pattern. A note line such as "EUR OPTIONS: SEE THE WEEKLY LISTINGS" fits it too. The rows under that note are parsed like strike rows and written with their contract, for example APR14-AM. That contract then appears in the panel's list of contracts even though nothing in it is an option.

I could teach the parser to reject such sections. But the parser's section handling also decides when a section and the report end (Finished), and changing what counts as a header risks shifting that logic. Filtering at the point of storage is narrower. I add a small helper in an anonymous namespace that accepts a row only when its option is exactly "CALL" or "PUT", and I add it as a third condition before writer.Store. The parser still sees every line, so its state stays as it is. The "PUT" header in reports has a double space ("OPTIONS  PUT"). The existing stored rows use 'PUT', so the parser probably trims the tail already, but the comparison is exact, so that assumption needs a look. When a report holds only note rows, nothing is stored, but the day should still be marked as extracted, as it is now.

The commit-failure branch currently calls stores.quote.Execute("Rollback") and then returns 0 while the storage::Transaction object is still alive. That object will roll back itself when it ends without a commit. The explicit statement duplicates that and may make the transaction issue a second rollback on a connection that no longer has one open. I drop the explicit call and let the transaction's end handle it. The comment now says the rollback happens as the transaction ends. I still want to confirm that Transaction's destructor really rolls back an uncommitted transaction.

The second part is layering. This file contains ProcessDay and ProcessPreviousDays, which take the UI lock, build busy texts from shell text ids, loop over kPreviousDays days, and call exporting::UnloadDay. That pulls export/unload.h and shell/text_table.h into the import module. I move these functions out to a day-processing module. The new Instrument already calls day::ProcessDay and day::ProcessPreviousDays. With them go kPreviousDays, UiText, BusyText and BusyDayText. Their declarations and comments leave the extraction header. The includes shift to common/calendar.h and common/log.h. Logging still goes through shell::Log, so the header has probably moved while the namespace stays, and that should compile as it does today.

Other code has to follow. Callers of import::ProcessDay and import::ProcessPreviousDays must switch to the day namespace. The extraction tests already use those names through using-declarations for day::ProcessDay and day::ProcessPreviousDays, and include day/process_day.h. Anything else that relied on this file pulling in unload or text_table headers transitively needs checking.

A test should build a report with a note section first (APR14-AM, strike 1.2000, oi 700), then a CALL section and a PUT section for DEC12-AM. Extraction should return 1 and set the stage flag. Exactly two rows should exist for 10.12.2012: the CALL at strike 1.3 with oi 800 and the PUT at 1.25 with oi 900. No row should have contract APR14-AM or an option outside CALL and PUT. The existing day tests should keep passing unchanged under their new namespace.